When the terminal window is resized while text is being edited, the line editor can redraw in the wrong place. A keystroke or refresh that comes in before the resize signal has been handled is drawn for the old width and lands in the wrong rows. After a resize, the editor also locates the terminal cursor as though everything up to the logical cursor had been drawn, which may not be true. Redrawing should stay correct whenever the terminal size changes.

Today `View::Resize` resets `term_` to `layout_.At(cursor)`, the position of the logical cursor in the new layout. That assumes the terminal cursor stood right after the cursor's text when the window changed size. But the physical cursor is wherever `PlaceCursor` last put it, and text typed since then may not have reached the screen in that form. So I want the view to remember the offset `PlaceCursor` was last called with, in a `shown_` member. On resize it uses `layout_.At(std::min(shown_, text_.size()))` instead. The clamp matters because the text may have shrunk since the cursor was last put, and `shown_` could then run past its end. `shown_` should be set at the top of `PlaceCursor`, before the early return when `term_offset_` already equals the cursor, so it is updated on every call.

The second cause is timing. `Session::Refresh` draws against `size_` and `layout_`, which only change when the resize signal is handled. If the window has already changed, the reflow and `Show` compute rows for the old column count, and the terminal's own rewrap scatters them. Polling the signal more often would still leave a gap. Instead, Refresh asks `WindowSize(out_)` right before drawing, and if the columns or rows differ from `size_` it hands off to `Resize(mode)` and returns. Resize rebuilds the layout and clears `changed_` and `moved_`, so the pending edit is drawn anew as a whole. I'll note that in a comment there. This costs a size query per refresh, but only when something actually changed.

Tests should cover three cases. First, text is typed and the width shrinks before the signal arrives; the next refresh should produce a clean redraw. Second, the cursor is moved back, then a resize happens; `term_` should follow `shown_`. Third, the text shrinks below `shown_`; the clamp must keep the lookup in range.